When replies are lost because a socket's receive buffer filled up, nothing on Linux tells us. The kernel drop counter in the delay manager is meant to hold exactly these losses, but nothing on the Linux receive path ever asks the kernel for a drop count. Local overflow drops therefore look like network timeouts. The kernel keeps this count for raw ICMP sockets and for unprivileged datagram (ping) sockets, and the counter should reflect it for both. Getting it should cost little or nothing extra per read. Windows can report nothing here.

Today ReceiveDatagrams reads a whole batch with one recvmmsg. Each message gets a control buffer sized for exactly one CMSG_SPACE(sizeof(timespec)), and the loop over control messages only recognises SOL_SOCKET/SCM_TIMESTAMPNS. No drop information is requested or parsed anywhere in this file. So when the receive buffer overflows and the kernel discards replies, those replies show up only as timeouts. They cannot be told apart from packets lost on the wire.

The cheapest fix for raw sockets is SO_RXQ_OVFL. Once it is enabled, the kernel attaches the socket's cumulative drop count as an extra SOL_SOCKET control message to every datagram. That rides on the recvmmsg we already make, with no extra system call, which matches the existing design goal for timestamps. I'll add an enable function next to EnableReceiveTimestamps. The control buffer has to grow by CMSG_SPACE(sizeof(std::uint32_t)). Otherwise the second message would be truncated and one of the two would go missing. I'll also restructure the loop to skip anything not at SOL_SOCKET once, then branch on the type. Each ReceivedDatagram gets a socket_drops field, and it must be reset to 0 per datagram, the same way wall_stamp_ns is reset, because the array is reused between calls.

Per the header comment I'm writing, Linux only tells this count on raw sockets, so ping-style datagram sockets need another route. SO_MEMINFO returns the socket's meminfo array, and SK_MEMINFO_DROPS is the same counter. That costs a getsockopt per call, so I only want to pay it when it matters. The caller can ask when waits fall due, since that is when a drop would otherwise be booked as a timeout. I check the returned size strictly greater than SK_MEMINFO_DROPS times the element size, so a kernel that returns a shorter array gives nullopt instead of garbage. The Windows side gets empty stubs: enabling does nothing, and reading returns nullopt.

A few edge cases. The kernel count is cumulative and wraps modulo 2^32, so the manager should keep the last value per channel and add the unsigned difference, which handles wraparound naturally. A value of 0 is ambiguous: it means either no drops yet or no count attached, and it has to be ignored rather than treated as a reset. Because datagrams come out in arrival order, the last datagram of a batch carries the newest count. So DrainSocket only needs to look at that one. That call site and ReadQueuedReplies also stop taking the channel as const, since they now update its stored count. The header comments for kernel_drop_count and ReceiveDatagrams need updating to match.

Tests should pin down several things. A raw socket with both options enabled must yield both the timestamp and a drop count from one batch, without truncation. socket_drops must be 0 on datagrams that carry no count, even when the slot was used before. ReadDropCount must return a value on Linux datagram sockets and nullopt when getsockopt fails. The delta accumulation must be right across a 2^32 wrap and must ignore repeated or zero counts.